Centring the view is worked out in two separate places today: the document pictures compute a centred origin from their own copy of the view state, and the view's play-follow computes another one for the cursor. The waveform viewer should be able to centre the selection, or the cursor, from what it actually shows. Every caller would then share one rule and one source of truth.

At present CDocumentPictures::GetCentredOrigin asks its own m_view for GetCentredOrigin of GetCentreFrame, using the viewer's width and GetMaxOrigin, and FitAll and ZoomTime then scroll there through ScrollTo. The view's Centre auto-scroll case does the same arithmetic again for the cursor and compares the result with view.origin itself. Both rely on the document's copy of the view state matching the viewer. Moving the centring into CWaveViewer means it reads m_origin, zoom, selection and cursor straight from the picture. I'll add a GetShownView that packs those fields into a CViewState. CenterSelection and CenterCursor then call its GetCentredOrigin with GetWidth and a caller-given largest origin, and return what SetOrigin returns, which is false when the origin does not move.

The document then copies the viewer's origin back into its own view state. CentreCursor passes the boolean on, so play-follow resets the scroll info and updates only when something moved. The test should cover the cursor at mid-page, the cursor held to the largest origin, and clamping to 0 within the first half page. It should also check that with a selection its middle is used, that the cursor is used without one, that CenterCursor ignores any selection, and that a second call returns false.